When vrotool fails to open a file, it prints only the reader's bare message, such as "Parse error:Incremented past end", "Error opening file!" or "Error reading". That message does not say which file failed or why. The error should name the file and say what the failure means: it does not exist, it is a folder, or it is damaged or not the expected kind of file. The reader's own message should stay underneath. The info command and the other commands that open databases need this.

Today DatabaseInfo calls db.New() and then db.Load(fileName) directly. InfoCommand reads the export file with ReadWholeFile and runs LParser on it with nothing around the call. Any VroError escapes as-is, so the user sees only the low-level text. The sentence-building logic already exists in OpenFailureText, which the main form now uses. The command-files helper in the other file gains ReadingFile, which catches VroError and raises it again with the file name, the FileKind (Database or ExportFile) and FileAction::Open. It also gains LoadDatabaseFile for the New-then-Load pattern. I use those here rather than repeating try/catch in every command. InfoCommand passes false because it reads a recording, not a database.

Edit, print, chart and table need the same switch to LoadDatabaseFile. The vrotool tests should check each case exactly, with exit status 1: a short file, a missing file, a bad PhaseConfig, a damaged .vro, and a directory named .vro. For a .vro whose mark is wrong, the LDatabase::Load program-error line still comes first.